When the viewer sits in a plain raster window, the engine shows its page in a separate window of its own on top of the viewer, not as a child widget. The click helper in the frame viewer engine tests cannot find that view, so the click tests fail in that setup. Clicks should reach the engine's view wherever it lives, at the right spot on screen.

Today the Click helper looks for the engine's view with viewer_->findChild<QWidget*>(). It then maps the point from the viewer into the target with target->mapFrom(viewer_.get(), at) and goes on to global coordinates. Both steps assume the view is a descendant of viewer_. In a plain raster window, the engine probably puts its view in its own top-level window standing over the viewer. Then findChild returns nothing and the ASSERT fails. Even if the view were found, mapFrom would not work, because the two widgets do not share a parent chain.

I'll add a small EngineView helper. It checks the viewer's children first. Failing that, it scans QApplication::topLevelWidgets() for a visible window whose windowRole is "discmenu-page" and returns its child. The role string must match whatever the engine sets, which still needs a look. For the mapping I'll go through screen coordinates: viewer_->mapToGlobal, then target->mapFromGlobal. This works in both layouts, provided the overlay window is placed exactly over the viewer. The tests should confirm that a click at a viewer point lands on the same content either way.